The business menu's drawing helpers (menu rows, row clocks, menu bars and sprites) don't take the script's set of loaded texture dictionaries. Every page should draw through the dictionaries that script tracks, so texture loading for the menu is owned and visible in one place.

Right now the recipes page calls DrawMenuRow with only the row index, picture dictionary, picture, texts and alpha. It calls DrawMenuBar with only x and y. Nothing passes along which dictionaries the script has loaded. I want every draw path to go through the s.dictionaries member of BusinessScript. The header declarations for DrawMenuRow, DrawRowClock and DrawMenuBar gain a leading LoadedDictionaries& parameter. DrawBusinessSprite and DrawBusinessSpriteCorner are called with one too. Because that reference is mutable, helpers that reach it through the script lose their const: DrawMenuFrame and DrawRows now take a non-const BusinessScript&, as do PlacementFor and MenuMustClose.

The alternative would be a global dictionary cache, but threading the reference keeps state on the script. In this file only the call sites change. The row loop, the positions, the alpha and the purchase on confirm stay as they are. A test should check that the recipes page still draws the same rows and bars, and that the dictionaries it uses are recorded in s.dictionaries.